Group names are kept as the server's raw bytes, so a name with non-ASCII bytes comes out garbled in the CLI. This happens in `groups list` and in the "already subscribed" note of `groups subscribe`/`unsubscribe`, and the user cannot match what they see to what they type. These commands should print names exactly as a person reads and types them, the same way everywhere else in the program.

Right now `TGroupCommands::list` formats each row with `g.Name` straight from the store. `move` does the same in the "%1 is %2 already" note with `place.Name`. Both names are stored byte-per-character, so anything beyond ASCII prints as mojibake. `TGroupSelection::Locate` is being switched to compare against `GroupName::Shown(stored)` and turn a typed name back with `FromTyped`. That makes output the last place still showing the stored form. I'll wrap both names in `GroupName::Shown` and include the header. The same is already done in PostCommand's error, the new-groups printout and the list model.

I'll keep `place.Name` stored as it is for lookups and moves and convert only at the point of display. Converting the stored data would break the newsrc round trip. In `list` I also fold the count into one multi-argument `.arg` with `QString::number`. Chaining `.arg` after a substituted name can mis-expand if the shown name itself contains a `%` marker.

A test should list a group whose stored bytes are non-ASCII and expect the decoded name in the output. It should also subscribe an already-subscribed group of that kind and check that the note shows the readable name.